A quantity or price typed in exponent form, such as "1E3", is saved as its full value (1000). The amount shown on screen and the order total do not agree with that value, so the figures on screen differ from what is stored. Amounts and totals should read such entries the same way the save does, so what the user sees matches what is kept.

The save reads "1E3" as 1000, but the amount and total calculations parse these strings differently. The existing rows show what they accept: a leading number with trailing text ("12 kg" multiplied by "1.5" gives "18.00"), a value that starts with a letter counts as zero, and halves round away from zero. "1E3" is probably cut off at the "E" and read as 1, so a line for 1E3 at 25.5 does not show 25500.00. I want the amount parser to treat an exponent as part of the number, the way the save does. Reusing the save's conversion is probably better than patching one of the two paths. I must keep the existing behaviour: trailing units are still ignored, a leading letter still gives zero, and rounding is unchanged.

The same parsing probably feeds orderTotal, so the test for it needs a row whose amount is "1E3". Added to the current 12.50 it should give 1012.50. Rows with a blank description, no code, or no amount must still be left out. The amounts test gets a row "1E3" × "25.5" expecting "25500.00". The order-entry window and the receipt grid test the same thing from the user's side: "1E3" at the 2.50 price from 7.50 should show "2500.00", and "1E1" at 25 should show "250.00". Those window tests should be checked against the shared parser.